Many tests spell out the tool's console messages as literal strings: the MIDI IN/OUT device lines, the transfer-done line, the success line, and the error texts. Each test keeps its own copy, so a wording change means editing many files. The wanted outcome is one shared source for this expected console text, so every test compares against the same wording.

In the three-record typical run, the expected output is put together by hand. It has the "MIDI IN DEVICE: TALVERON Device\r\n" line, the MIDI OUT line twice, the progress lines, then a literal "\rTransferring.. 100% done.  \n" and "Target update successfully!\n\n" before kPrompt. Other suites repeat the same port lines and error texts in their own constants (kInLine, kOnePortEach, kCrc and the like). That copying is why I want the strings in one transcript header. Any test asserting a message should draw it from there: kPortIn and kPortOut, kMidiInMissing, kNotMatched, the golden table for the raw device messages, and small builders like opened(), notFound() and afterProgress().

Here I swap the literals for kPortIn, kPortOut, golden::kTransferDone wrapped in std::string, and kSuccess. The progress percentages (0, 8, 44) and the exit status check stay as they are. The expected bytes have to stay identical. That means kSuccess must carry the trailing blank line, and kTransferDone must keep its leading carriage return and two spaces, or the test would pass for a different output. The other tests must be moved over in the same pass so no file keeps its own copy.